The full-size capture test, which reconciles twenty thousand sectors and then counts warps whose two ends disagree, only looks at the first entry a target sector lists for the source. A capture can list the same warp twice with different kinds, so the check can report false mismatches, or miss real ones, depending on which entry comes first. The reverse-end check should take every entry a sector lists for a given neighbour into account, so the mismatch count reflects real disagreements and not list order.

Today the test's `kindAt` helper uses `std::find` to locate the first occurrence of `from` in `t`'s `targets` and returns that entry's kind, or 3 when there is none. The agreement rule then compares that single value. A two-way warp needs the back kind to be two-way. A one-way-in warp needs one-way-out or two-way, and a one-way-out warp needs one-way-in or two-way. Because captures can list a warp twice, the first entry may not be the one that matches. The same pair of sectors could then count as a mismatch or not, depending only on the order of the list.

I'm replacing the single lookup with a bitmask. The helper, renamed `kindsAt`, walks every entry of `t`'s list and sets `1u << kind` for each one equal to `from`. An absent neighbour yields 0, so the old sentinel of 3 goes away. For each source entry I build the partner bit: two-way for two-way, one-way-out for one-way-in, and one-way-in for one-way-out. The check becomes whether `back` intersects the partner bit or the two-way bit. That keeps the old rule exactly, including "two-way is acceptable at the other end" for one-way kinds; for a two-way kind the two bits are the same. I assume the kind values are small enough to shift into a 32-bit mask, which holds if they are the enumerators already used here.

`<algorithm>` is then no longer needed and comes out. The rest of the test keeps the same shape: the warp-slot expectation and the loop over each sector's targets. The mismatch count is now the same for every ordering of duplicate entries.